Today every counter login that waits out its account's pause gives up its place in the server's connection table. A newcomer can push it out when the table is full. That is right for a guesser who keeps retrying from an address that already failed on the account. It is wrong for a first try from a different address, which may be the real owner caught behind someone else's failures. Such a waiting login should keep its place and count as under way.

At present `UnderWay` reports a session as busy only when it has an open request or something in the inbox. A counter login parked in `held_requests_` behind the account's pause counts for neither, so it never holds a place. The reason for that was to make guessers give way. The pause belongs to the account, though, so an honest login from a clean address gets the same treatment. I want to tell the two apart using the guard's per-source failure counts, keyed by account and address. I'll add a query to `LoginGuard` that answers whether a session's waiting login comes from an address with more than zero failures on that account. Then `UnderWay` returns true for a held session unless that query says yes. Keeping the decision in the guard means the desk does not need to look at its waiting entries or source keys directly. I also need to update the `UnderWay` comment in the header.

In the existing test I'll give the sessions addresses with `AddressBy`. Session 3 gets its own address and every other session shares one. Session 2's wrong-password login records a failure for the shared address, so its later waiting login should still hold no place. After a step, a right-password login from session 3 should report under way while it waits. I'll widen the test's comment to say this. The expectations already in the test stay as they are.